The UCI option test in the diag tests wraps its multi-line config string in a style that doesn't match how the rest of the code is formatted, so the formatter would rewrite it. Reflow that call so the file stays clean under the project's formatting rules, with no behaviour change.

The test tarvona_diag_uci_option.SingleValuesListsAndEnabled passes dir.write a package name and a config text built from three adjacent string literals. The first literal sits on the same line as "pkg". The next two are indented to line up under it. The config text holds three sections: 'off' with enabled '0' and a hostlist entry, 'on' with enabled '1' and a name, and 'bare' with an empty enabled. The layout probably differs from what the project's formatter produces for a wrapped argument list, so formatting checks would flag it.

I plan to keep the literals byte-for-byte identical. I'll move the first literal onto its own line after "pkg" and align all three literals under "pkg" as continuation lines. Whatever the test pins down about enabled values and lists stays the same, because the file content is unchanged. Nothing else needs to change, and the test should pass exactly as before.